The HTTP exchange's tests cover only how it reads what the peer answers. Nothing pins down what actually goes out on the wire, or how failures read.

Wanted:
- The request line and Host arrive as expected.
- The shell's own headers arrive: connection close, gzip/deflate accept-encoding, and default Accept and User-Agent that the caller may replace.
- Caller headers pass through as specified, with the body's framing always the shell's and no 100-continue wait.
- CONNECT is refused before any connection.
- A refused connection, a silent peer, a stop request and an unsigned certificate each fail promptly with predictable text.

This matters because scripts depend on both the wire behaviour and the error wording.

Today the exchange suite checks responses: given raw bytes from a loopback peer, it asserts what `exchange` returns. The other side, the request the peer receives, goes unchecked. Header handling there mixes rules that are easy to break silently. Some defaults, Accept and User-Agent, yield to the caller. Others, Connection and Accept-Encoding, do not. Body framing must never come from the caller. Since the transport is probably curl-based, I also have to watch for things curl adds on its own, like a form Content-Type or an Expect header on large bodies.

To assert on the wire, I need to parse what `LoopbackServer` recorded. I'll add a small `ReceivedRequest` helper. It splits at the blank line, takes the first line as the request line, and cuts each header at its first colon, lowercasing the name and dropping one leading space from the value. A `values(name)` lookup returns every value for a name. That lets one expectation shape cover all three cases: present once, present several times, or absent (an empty list). I prefer this to string searches on the raw bytes, because a substring check cannot tell a missing header from an empty one. It also cannot catch a header sent twice, and both matter here.

The request test is table-driven, one row per rule:
- A plain GET carries only the defaults and no body headers.
- Caller Accept and User-Agent replace the defaults, while caller Connection and Accept-Encoding are overridden.
- Two differently-cased X-Twice headers collapse to the last value, "2".
- An empty-valued header still arrives, empty.
- A POST body gets its exact Content-Length and no Content-Type.
- An empty body still sends Content-Length 0.
- A caller's bogus Content-Length and Transfer-Encoding on a PUT are replaced, while their Content-Type survives.
- A 2 MiB body goes without Expect.
- DELETE and HEAD carry no length, and a custom PROPFIND goes out with its own request line.

HEAD gets an empty answer body so the peer stays well-formed. Every row also checks Host against the server's port. It checks the body with `value_or("")`, and on failure prints only the size, so a 2 MiB mismatch doesn't flood the output.

CONNECT gets its own test. It must fail with "CONNECT is not supported", and `connectionCount()` must stay zero, which proves the check happens before any socket opens. For a refused connection, I bind a server, take its origin and let it close. The text should then be "Io Error: Connection refused". The system's own message, not a generic one.

The read time-out shares one table across three cases, with a shortened `readTimeout` of 400ms standing in for the shell's 30 s. Silence before the head fails with "no data for 400 ms", and so does silence partway through the body. The important case is the trickle: pieces of 5 bytes every 150ms must succeed, which pins the time-out as idle time and not total time. Each case is also bounded to 5s so a hang shows up as a failure.

Stopping runs the exchange on an async thread against a held-open peer. It requests stop after 100ms and expects "Io Error: the request was cancelled" within 500ms. That bound is what "at once" means in practice.

Last, the TLS case uses `SelfSignedTlsServer`. I match only the "Tls Error: " prefix, since the library's wording varies. I also require the text to mention "certificate", and require exactly one connection, so the failure comes from the handshake and not from failing to connect. If any of these show the implementation differs, such as curl's Expect or Content-Type leaking through, the fix belongs in the exchange code, which still needs a look.